The test sources no longer match the project's formatting rules. In several files the "modes/ModeTable.h" include sits out of alphabetical order, right after the first header. Short one-statement helpers are spread over three lines where the formatter would put them on one, and a few long calls are wrapped differently from how the formatter wraps them. Running the formatter over these files, for example in a format check, turns up changes. The test files should come out of the formatter unchanged, with no change in behaviour.

This fault-harness test file has two kinds of drift. "modes/ModeTable.h" is included directly after "FaultHarness.h", ahead of the "app/" and "audio/" headers. Song() and the two PrintTo overloads, for Operation and for Disturbance, each wrap a single statement in braces across three lines. The other test sources show the same pattern: the ModeTable include is out of order in several of them, and helpers like Audio(), NativePath() and AddedId3v1() are expanded the same way. The likely cause is that these edits never went through the formatter.

I'll bring the files to the formatter's output and not hand-pick a style. In this file, the include moves to its sorted place between "audio/Vbmp3.h" and "settings/Settings.h", and the three short functions collapse onto one line each. SongWithLyrics stays multi-line because it doesn't fit. Elsewhere the same pass does the rest. Long EXPECT_EQ calls wrap at the column limit. Multi-line string literals passed to Parse align after the opening parenthesis. A template header gets its own line. One continuation indent changes. Because include order can matter in principle, I'll check that no header relies on being included early; these are independent project headers, so sorting them should be harmless. One reader test includes "lyrics/TimeTagFile.h" twice, and the cleanup should leave it included only once.

No behaviour changes, so no new test is needed. The proof is that the whole suite builds and passes as before, and that a second formatter run reports nothing.